The Browse Dictionary command is not connected to anything yet. Users need it to open the dictionary browser from the menu. A word they choose there should land on page 1 of their scrap pad. It should go into the open window when that window belongs to the current user, and into the page file on disk otherwise. Without this, browsing can't feed words into the scrap pad.

In the command registration, nearby commands such as the dictionary editor already get handlers. Each one closes any open box lists first, and some then run their tool with the context, a sound flag and callbacks. kBrowseDictionary has no handler. I'll add one that calls closeBoxLists and then runBrowser, giving it a callback that receives a line to send. The callback looks up the scrap pad with findScrapPad. If the pad is missing or pad->user() differs from the session's current user, it returns false, so the browser probably falls back to appendToScrapPadPage1 for the file on disk. I should check that in the browser code. When a matching pad is open, I move a cursor to the end of page 0. I insert a newline first only if the text is non-empty and doesn't already end with one, so the word never joins the last word. I also normalise "\r\n" to "\n", because the editor works with plain newlines.

The handler has to include browser_dialog.h. The dialog audit test needs kBrowseDictionary added to its list, so the browser's controls are checked for keyboard reach and names. Tests should pin three things down. A word appends to an open pad with a separating newline only when one is needed. A pad belonging to another user is not touched. A false return leaves the on-disk path to handle the word.